The planner's own parts — the footer's completion display, the header height fitted to in-header items, and an in-place editor showing an item — cannot reliably follow item layout, InHeader changes and item freeing. Today they depend on friend access or the application's OnItemsLayout event. Give them proper notification points, in a defined order, so they stay in step.

Right now TPlannerItems::UpdateConflicts ends every layout run, including the early return for an empty collection, by raising OnItemsLayout directly. Free resets an item's int list and bar items, then releases the owned object, then moves the selection on. Nothing tells the planner itself at these moments. The planner's internal parts would have to hook the application event or reach in through the friend declarations. That mixes internal bookkeeping with a user-visible event and makes the order unclear.

I'll add virtual hooks on TCustomPlanner: ItemsLaidOut, ItemInHeaderChanged and ItemFreeing. The base versions do nothing, and the built-on parts override them. A private laidOut() in the collection calls ItemsLaidOut before raising OnItemsLayout, so the planner updates before the application hears about it. Both exits of UpdateConflicts that raised OnItemsLayout go through laidOut. In Free, ItemFreeing runs after the lists are reset but before the object, the selection and the cells go, which matches the documented contract. SetInHeader calls its hook after the repaint and before UpdateConflicts, and skips the template collection. With the hooks in place I can drop the friendships of TPlannerItem, TPlannerItems and TPlannerDisplay. Tests should check the hook order against OnItemsLayout, that the empty-collection path still fires the hook, and that during ItemFreeing the item still holds its object.